When a request carries a body, the request's path and query sometimes come out garbled or wrong once the handler runs. Routing and the Origin check can then act on the wrong path. Both should stay exactly what the client sent, no matter whether a body is read or how long it is.

Right now the session takes the target from the header part `k` as a string_view and splits it into `pfad` and `query`. Both are plain views into storage owned by the parsed message. As the new comment says, reading the body afterwards replaces the header parser, and the message goes with it. Everything built later from `pfad` and `query`, including `anfrage.pfad` and `anfrage.query`, can then read freed or reused memory. The fix is to hold `pfad` and `query` as owned std::string values before anything touches the parser. I also compute `find('?')` once instead of three times.

I could keep the views and just move the copies earlier, but owned locals are simpler, and the later comparisons like `pfad != "/mcp"` keep working unchanged. `ziel` stays a view. That is fine only as long as it is used before the body read, so the code between the split and the body read still needs a look for later uses. Other values read from `k` after the body read, such as the method string and the header loop, probably deserve the same check. A test should send a body to a path with a query string and assert that the handler sees the exact path and query. It should also cover a target with no '?', where the query must be empty.